The MR trigger detection borrows the caller's artifact-estimate buffer as its scratch space. That keeps a full-span array of doubles alive throughout detection, next to a transform-sized filtered copy of the span. Peak memory should drop by not holding the estimate and the correction gains while detection runs.

Right now MRDetection carries a Scratch reference that the caller fills with Work.ArtifactEstimate. In FindFirstTrigger, slope aliases that buffer and is zero-filled across its whole length. The accumulation then uses only min(P, slope.size()) entries, where P is ceil(0.7 * gap). So a span-length double array is pinned just to hold a mean slope over the first P samples of the volume gaps. To shrink the peak, the estimate has to be freeable during detection, and that means detection cannot borrow it. I will give FindFirstTrigger its own local vector, sized max(0, min(P, N+1)). That size is at most one more than the span, which is the same bound usable already imposes. A negative P from a degenerate gap gives an empty vector instead of a bad size_t cast.

I will also drop Scratch from the struct and its comment, and remove the ArtifactEstimate argument at the construction site. The caller then clears and shrinks the estimate and resets the gain arrays before AutomaticMRTriggerDetection. Afterwards it rebuilds the gains and reassigns the estimate to N+1 zeros. A test should pin that FirstTriggerTime is unchanged for a known recording, including the case where P is larger than the span.